Reading back currency amounts the program itself writes, such as "$1,234.56" or "($0.50)", goes through the general parseCurrency path, which first makes a trimmed copy of the text. These amounts are read often, so they should parse without that copy and give exactly the same results as today.

parseCurrency currently trims into a new QString, strips a surrounding pair of parentheses as a negative sign, and then parses the rest. I plan to put a narrow reader in front of it. It works on a QStringView and accepts only the written shape: optional parentheses around "$", digits and commas, then "." and exactly two digits. Anything else returns nothing and falls through to the unchanged general path. I prefer this to reworking the general reader, which handles many more forms and still needs its range checks. To keep overflow out of the narrow reader, it gives up after 14 integer digits and leaves larger amounts to the general path.

The tests should pin down that the two paths agree at their boundary. They should cover a padded, parenthesized negative and commas in odd places, which the narrow reader accepts, giving -12345600 and 1230000. They should also cover "$0.5", which has only one decimal and must still give 5000 through the general path. An unmatched "($5.00" must still be rejected. A 15-digit written amount must reach the general path and come back empty.